Generating a band-limited pulse train is slow for long signals, because the waveform is evaluated afresh for every sample. That makes tests over long time intervals expensive. When the period is a whole number of samples, generation should be much faster while giving the same samples.

Today Make walks every sample index. For each one it computes the cycle position from Delay, Hz and Rate, calls Truth::Evaluate on the waveform, scales the result by Amplitude, adds a noise draw and rounds. Truth::Evaluate is probably the costly part. If Rate / Hz is an integer, though, the clean value at index i matches the one at i minus the period, so only the first period needs evaluating and the rest can be copied. When the period is not whole, repeat becomes the full length, so every sample is still evaluated. I split the work into a clean buffer and then a noisy, rounded pass. Noise still has to be drawn for every sample, in the same order from the same seeded generator, so the output stays the same given bit-identical clean values. The exact equality test on the period is deliberate, since approximate periods would drift.

The interval test then needs frequencies whose periods are whole samples. At 48000, 100 Hz gives 480 and 7.5 Hz gives 6400. The latter must also be longer than the interval being measured. A test should check that samples from the period-copy path equal those from full evaluation.